The GUI tests that watch the window's thread and wait on a hanging share set their time bounds by hand in every file. Some use per-sanitizer #if blocks for the stall limit. Others use very long fixed waits, such as 15–20 s for a hung share and 40 s for answers, so that sanitizer builds pass. Plain builds therefore wait far longer than they need to, and a missing fix takes a long time to show up as a failure. Each file also picks its own sanitizer margins. I want one consistent build-dependent stretch for every such bound, with tight defaults on plain builds.

In this window-actions test, the longest time the window's thread may stand still is set by preprocessor branches. It is 600 ms under the race checker, 450 ms under AddressSanitizer and 300 ms otherwise. The other bounds are fixed numbers that already carry the sanitizer slack: hungBound is 15 s, dialogHungBound is 20 s, answerBound is 40000 ms, shareReached waits 2000 ms, the chooser gets 3000 ms to end, and the second start gets 3000 ms to be heard. Sibling test files repeat the same pattern with their own numbers, including another stopBound switched on __SANITIZE_THREAD__ and __SANITIZE_ADDRESS__.

The root problem is that one choice, how much slower this build runs, is spread across constants that do not agree. The stall limit treats the race checker as 2× and ASan as 1.5×. The other file's stopBound uses 3× and 1.5×. The share bounds simply assume the worst case on every build. As a result a plain build waits 15–40 s for something that should happen within a few seconds, and each file has to be tuned again whenever a slowdown is seen.

I'm adding a shared support header, TimeBounds.h, with kestrel::test::scaled. It multiplies a base bound by the build's factor and works on both plain integers and std::chrono durations, because the call sites use both. Every bound here is then written at its plain-build value and wrapped. The stall limit becomes scaled(300 ms). The hung bounds drop to base values of 5 s and 8 s, answerBound to 14000, and the 2000 and 3000 ms waits keep their numbers but are scaled.

I prefer this over a generic "slow build" boolean or over keeping per-file #if blocks. It gives one place to adjust the factor, and the comments can explain why a bound has its base value instead of listing sanitizer numbers. The existing comment reasoning stays, but it now says the build's factor stretches the limit rather than giving separate figures. I shrink the base values for the hung bounds because the old ones already had the sanitizer margin folded in, and scaling them as they stand would double-count it. One thing to check: for the race checker, the new stall limit may differ from the old 600 ms depending on the factor chosen. The ASan note mentions waits of up to 310 ms, so whatever factor ASan gets has to leave room above that.

There are edge cases. scaled must return the same type it is given, so it can initialise const std::chrono::seconds and int, and so the qint64 bounds elsewhere still take plain ints. Rounding when scaling seconds needs a look, since a fractional factor could truncate. The same scaling goes into the view-model test, the unanswered-folders test and the standard-dialogs test, and they should all use the same header. The view-model test also gains a wait in teardown until read_threads has no calls left waiting. This stops one test's abandoned file calls from counting against the next test's window-thread measurement, and it is bounded by scaled(10000).

To verify, the full suite should pass on a plain build and on each sanitizer build with the new tighter bases. On a plain build, a window that is deliberately held past 300 ms should still fail the stall check. A test run without the fix should now fail within a minute or so.